The data-driven test that checks the cancel and delete-statistics questions in the project lists is hard to read. Each row repeats the list name, the menu, the entry, the row number, the question text, the title and the full expected list contents, and the expected lists after "yes" are spelled out by hand. Anyone reading it has to compare the columns by eye to see what differs between the cases. I want the test to cover the same four cases and assertions, with the per-row data cut down to what actually varies and the expected contents derived from what the list shows before the action.

Right now questionsActOnlyOnYes_data declares eight columns. It loops over yes and no and adds a "cancel" row and a "delete statistics" row. Each row carries the list object name (Lst_Main or Lst_Main2), the menu (Mnu_Pas_Finit or Mnu_Finished), the entry (Mnu_Cancel or Mnu_Del_Stats), the row (3 or 2), the question and title strings, the yes flag and a hard-coded expected list. The expected list is built from local queue and finished string lists, with a hand-written shortened version for the finished case. The test body fetches these columns, right-clicks the row, triggers the entry, compares the recorded message and uses QTEST against "shown".

The problem is noise more than behaviour. Only two things really vary: which action is taken and how the user answers. Everything else follows from the action, so carrying it as table data spreads one decision across six columns. The expected list after a "yes" is just the current list minus the clicked row, yet it is written out by hand. That duplicates knowledge about which projects addSixProjects creates and in what order.

I'll reduce the table to two bool columns, cancel and yes, and build the rows with nested loops. The tags stay readable, such as "cancel, yes" or "delete statistics, no". In the body, cancel picks the tree, the row, the menu and entry, and the expected message. I'll read the view's column 1 before acting and use it for both the project name and the baseline. If yes, I drop row - 1 from that baseline before comparing. That replaces QTEST with QCOMPARE against the derived list.

I could keep the table and only derive "shown", but that still leaves the list, menu and row repeated in every row. Conditionals on cancel in the body keep each fact in one place. I'll keep the question and title strings literal, naming Wait2 and Done2, rather than building them from the project name. The message text is the thing under test, and deriving it would make the assertion trivially true if the formatting changed.

There is one edge to watch. Taking the baseline from the view means the test no longer pins the list contents before the action. The earlier test in this file probably still covers the queue and finished ordering, which is worth a quick check. The assertions to keep are these: exactly one question with the right text and title; the row is removed only on yes; and the project folder exists exactly when the answer is no. I don't expect other files to need changes.